The intro scene loads only the two environment atlases and the base template collections. The city's "life" content therefore never reaches the game. That content is the weather particles, the moving cars and decorations, balloons and fireworks pictures, the main-menu movers and the mini-game templates. Spawners and menus that ask for those templates by name find nothing, and the effects have no pictures to draw. The intro should load the effects and movers atlases with the environment. It should also make the mover, menu-mover and mini-game templates available through the existing interface and level template collections, so that lookups by name succeed.

Right now loadEnvironmentAtlases loads only atlases/Env1.xml and atlases/Env2.xml. loadInterfaceTemplates loads scenes/TemplateCollection.qscn and hands it to the UI scene manager. loadLevelTemplates builds its collection and adds the firework templates. The movers, main-menu movers and mini-game templates live in separate collection files: levels/common/Movers.qscn, scenes/MainMenuMovers.qscn and scenes/MiniGameTemplates.qscn. Nothing merges them, so template lookups against the UI or level collection miss them. Their pictures live in atlases/Effects.xml and atlases/Movers.xml, which are also never loaded.

Adding the two atlases to loadEnvironmentAtlases is simple. For the templates, I could register several collections per manager, but that would touch every lookup site. Instead I will add a small helper in the anonymous namespace. It loads a second collection with the existing loadTemplates, clones each child and adds the clone to the target through addTemplate. I clone rather than re-parent because loadTemplates probably hands back content that stays cached, and moving its children would leave that collection altered. The helper returns early if either the target or the extra collection is null, so a missing file simply contributes nothing. In loadInterfaceTemplates the merge can happen after setTemplateCollection, because the same collection object is passed by pointer. That only works if the manager keeps the pointer rather than a copy, which I should confirm.

The assets test needs to recognize the Movers.qscn files and MiniGameTemplates.qscn as template collections, and the effect XML files as configurations. A test should check that each merged template name is found in its collection. An on-screen test should draw the mover pictures from Movers.xml and Effects.xml, show rain from the weather node, and check that the screenshot is not blank.